The small record that the internal formatter fills in for each `%` sequence is called `Spec`. The name is vague: it does not say what it describes. In a formatting module, "spec" could mean the whole format string, a type spec or a test spec. That makes the parsing loop and the padding helper harder to read and to talk about in review. The record should get a name that plainly says it describes one parsed conversion directive. Formatting output must stay byte-for-byte identical, and nothing outside the file should be affected.

Today `FormatImpl` walks the format string. At each `%` it builds a local `Spec`, which holds four flag booleans (`left`, `zero`, `plus`, `space`), a `width` and a `conversion` character. It reads the flag characters, then the digits of the width, clamping the width to 4096 with `std::min`. It skips the length modifiers and then reads the conversion letter. If that letter is not one of "diuxXcs", the whole sequence is copied to the output as text. Otherwise the next typed argument is consumed, a body string is built for the conversion, and the body is passed to `Pad` together with the same `Spec`.

The problem is only the name. Each `Spec` describes exactly one conversion directive: a `%`, its flags, its width and its conversion letter. The printf vocabulary already has a word for that, and "directive" says it directly. "Spec" makes a reader stop and check what is being specified. This matters most in `Pad`, whose signature takes a `const Spec&` next to a `numeric` flag. I want the type to be `Directive`, and the local variable and the `Pad` parameter to be `directive`, so the name matches what the code models.

I keep it a straight rename and do not restructure anything. I could fold `conversion` out of the struct, or make `Pad` take only the width and alignment fields it reads. Both would change more than the readability problem asks for, and both would mix a behaviour-neutral rename with a design change. The fields keep their names because `left`, `zero`, `plus` and `space` already read well as `directive.left` and so on.

The scope is small. The struct lives in an anonymous namespace inside `detail`, so code outside this translation unit cannot name it. The places that touch it are the struct definition, the `Pad` signature and body, the local in `FormatImpl`, the flag-parsing branches, the width accumulation, the conversion assignment, the check against "diuxXcs", the `switch`, the sign choice in the `d`/`i` case, the base and case choice in the `u`/`x`/`X` case, and every `Pad` call in the `d`/`i`, `u`/`x`/`X`, `c` and `s` cases. A header or test could still mention `Spec` in a comment, and that probably needs a quick search, but nothing can depend on the type itself.

The edge cases are ones the rename must not disturb. With both `-` and `0` set, `Pad` still checks `left` first, so left-justification wins. With zero padding on a numeric body, the zeros still go after a leading `-`, `+` or space. `c` and `s` are still padded with spaces, because they pass `numeric` as false. The width is still clamped at 4096. A truncated directive at the end of the string, or an unknown conversion letter, is still emitted as literal text. A directive that finds no remaining arguments still produces nothing. None of these conditions change, only the identifier they read from.

Since the behaviour must be identical, the existing formatting tests are the real check and should pass untouched. If coverage is thin, I would pin down the cases the rename passes through: `%05d` with a negative value giving the zeros after the minus sign, `%-5d` padding on the right, `%+d` and `% d` on positive values, `%X` producing uppercase hex, `%5s` space-padded, `%05s` staying space-padded, and an unknown conversion such as `%q` echoed verbatim.